The side-resistance computations keep a per-method cumulative side profile, and the load-transfer output keeps a copy of it. Both duplicate sums the capacity results already hold, in factored and unfactored form. Tip resistance also learns its method from a shared "current method" field on the engine state, and a small wrapper exists only to set that field first. I want the duplicate profile and the load-transfer cumulative column gone, and the method passed to the tip and end-bearing routines directly. The aim is one source of truth for side sums and no hidden per-call state, with results unchanged.

Today every side method writes into side.methodSideProfile, a column keyed by selection flag. The user method copies its sideResistance into it. Lambda copies the unfactored reduction*q into it, then overwrites it with the factored sums when reducedFrictionForLoadTransfer is 1. StoreLoadTransferProfiles then copies that column, or sideResistance for the user method, into transfer.cumulativeSide. That is a third copy of numbers already held in capacity.sideResistance (factored) and capacity.unfactoredSide. ClearResults has to zero both extra arrays. The tests also pin an odd corner: with the switch at 2, the profile is left as it was found. That looks like an accident rather than a rule.

The tip path has a similar problem. ComputeTipOf stores the method in s.methodIndex and calls ComputeTipResistance(s), which reads it back and passes it on implicitly to ComputeUnitEndBearing, whose sand and clay helpers switch on s.methodIndex. Any call made without setting the field first quietly uses whatever method ran last. So I give ComputeTipResistance an explicit method argument, thread it through ComputeUnitEndBearing into SandEndBearing and ClayEndBearing, and drop the wrapper. SandEndBearing can then take a const EngineState, which it never needed to mutate. Every former ComputeTipOf call site maps one to one: the user method when loadingType is 1, the three classic methods in RunPassOne, FinishMethod, and the per-pass loop in RunStaticAnalysis. The header comment should name the parameter rather than s.methodIndex.

I considered keeping methodSideProfile and only trimming transfer.cumulativeSide, but the column has no reader other than that copy. Keeping it would mean still supporting the reduced-friction overwrite in every side method. Deleting both, plus the flag locals in ComputeUserLoadTransfer and ComputeLambdaSide that existed only to index the column, is simpler. The reduced-friction switch still matters where it really applies: StoreLoadTransferProfiles still multiplies unitSide by the segment's lrfdFrictionFactor when the switch is 1. Now that only one use of the flag remains, I can fold it straight into the MethodOfSelectionFlag call.

Whatever read transfer.cumulativeSide, probably the load-transfer analysis or its output, needs a look. It should take the factored or unfactored sum from capacity, according to the switch, so its numbers match what it saw before. I also still need to check whether anything else reads methodIndex, and whether that field, and s.pass, can be removed from the state, since the loop no longer sets pass. The call to SnapThinLayers also leaves RunStaticAnalysis in this reshaping. Before relying on that, I must confirm that the snapping still happens before NodeCountOf and BuildSegmentTable run, or that it is genuinely not needed. Otherwise segment boundaries could shift.

Edge cases: node 1 at the surface must still give zero unfactored side for lambda. Reduction for tension must still apply once to both sums. An out-of-range method must still raise kTipMethodUnknown, and it now checks the argument rather than leftover state. The user method's unfactoredSide has to be filled for the tests to compare it with sideResistance, so I should check that ComputeUserLoadTransfer sets it.

Tests should stop naming methodSideProfile and assert on capacity.unfactoredSide instead. For lambda and the classic node loop, with an LRFD factor below one, sideResistance must be the factored sum and unfactoredSide the plain one, and factoredSideCumulative(1) must still be reset. The loop over the reduced switch goes away, because side accumulation no longer depends on it. For the user method, unfactoredSide should equal sideResistance at every node.